Every translatable message in the program's non-QObject code is filed under the generic "QObject" context, or comes through QObject::tr. Translators therefore see one undifferentiated heap of strings with no hint of where each appears. Give each message a context named after the code that shows it, so translations can be done and maintained sensibly.

Stack::Where builds its position text through QCoreApplication::translate with the context "QObject". There are two variants: a plain one when the place has no passage, and one prefixed with the passage name when it does. This is the same pattern used across the drills, the passage naming, the pack registry and the other non-QObject helpers. The context is what translators see to group and locate strings. "QObject" says nothing, and identical source texts from different places get merged. For example, " · part from %1 to %2 s" appears in both Single and SpanDrill, and they may need different wording. I keep QCoreApplication::translate rather than reaching for tr(), because Stack is not a QObject. Each call gets a class-like context string instead: "Stack" here, and matching names elsewhere.

The contexts have to stay literal strings so the extraction tool still finds them. Changing them orphans every existing translation under "QObject". The .ts files probably need regenerating and the entries moving to their new contexts, and that still needs a look. Passage's kind names are looked up through a runtime key, so they need no-op markers under the same context in order to be extracted. A test could load a translator with a "Stack" entry and check that Where returns the translated text in both the passage and no-passage cases.